The song-name test, like several other tests and the Audacious plug-in source, does not follow the project's formatting rules. Some lines run past the column limit, some single-statement loops and one-line function bodies sit on a single line, and the aligned case table in the song-name test is misaligned. The code should be brought into line with the formatter so that a format check passes and diffs stay clean, with no change in behaviour.

The SongNames test holds a table of name/expected pairs laid out four to a row. The padding between columns is uneven because entries like "MANIFEST.tsv" are wider than their neighbours. The loop that checks each case with EXPECT_EQ on support::IsSongName also sits on the same line as its for header. The formatter wants each column padded to its widest entry and a loop body on its own indented line. Checking by eye shows the same pattern in other files. There are one-line for loops in the song-form and shell tests, long MakeZip and Ini calls over the column limit, and the kAbout string, LocalPath body and ClaimsName condition in the plug-in source.

I'll let the formatter re-lay these out and not hand-edit them, so the result matches what a format check expects. The table entries, their order and the expected values stay exactly as they are. Only whitespace and line breaks move, so no test assertion changes meaning and nothing new needs testing. The existing suite should simply still pass.